Unloading singletons can deadlock. The singleton lock is held while every clean-up runs, so if a clean-up waits on another thread that is trying to create a singleton, that thread blocks on the lock forever. Unloading needs to finish without this hang.

Right now UnloadSingletons takes SingletonLockGuard once and keeps it for the whole function. Under that lock it checks and sets unloaded_, records unloadingThread_, and runs every clean-up from TakeNextCleanup. Suppose a clean-up waits on a worker thread, for example by joining it, and that worker tries to create a singleton. The worker probably has to take the same lock before it reaches the unload check, so it blocks, and the clean-up never returns.

I'll keep the lock only around the state changes and around each single TakeNextCleanup call. Each clean-up's run then happens with the lock released. Taking the whole cleanup list in one batch is another option, but it would lose any clean-ups registered while others run. Popping one at a time keeps those, and it also allows reentrant registration or creation.

Setting unloaded_ before releasing the lock still makes a second caller return early. The creation path probably checks the unload state first, most likely through TerminateIfUnloadingOnAnotherThread, and that still needs a look.

A test should have a clean-up join a thread that creates a singleton. It should pin down that unloading finishes instead of hanging, and that clean-ups still run in the same order.